When a run stops early, the failure exit can fail to delete a leftover text file, and nobody is told about it. A missing train file yields error 25, but the record does not say which file it came from or what went wrong. Callers should learn about any text file left behind, and the failure should name its source file and the reason.

Today memorizza_dati returns nothing. If it cannot delete the route or train text file on its way out, that fault is lost. The end-to-end test for a missing train file only checks that the number is 25 and that the folder ends up empty. memorizza_dati should return a result that reports any file it left, and the failure record's detail should become structured. It would carry the text, whether it names the file, and a reason. The detail should not carry a path, because whoever displays it, such as the compile tool's message builder, names the file the way the author knows it. So for a missing train file I want the source to be TextFile::train, the detail text to be "cannot open", and names_file to be set.

The end-to-end helper and this test must now expect the result to be ok, meaning no text file was left behind. Other callers need changes too. memorizza_percorso should put a leftover fault on its outcome. Tests that assign to detail directly must write to the text field instead.